The physics binding's `registerScriptHandler` turns the script's handler-kind number into an int with a plain cast. A script that passes NaN, an infinity or a number beyond int range hits undefined behaviour. Such input should instead be handled predictably and simply ignored, like any other non-contact kind.

Today `registerScriptHandler` reads argument 3 with `tolua_arg_double` and converts it with `static_cast<int>`. The result is then range-checked against `HANDLER_CONTACT_BEGIN` through `HANDLER_CONTACT_SEPARATE`, and the function returns 0 for anything else. The check runs too late: converting a double that is NaN, infinite or out of int range is already undefined in C++. So the guard cannot protect against script-supplied garbage. I route the conversion through the shared `cocos2d::truncateToInt32` helper from `base/NumberTruncation.h` rather than writing an ad hoc range check here. The same double-to-int pattern is being fixed in the XMLHttpRequest, Label, TMX and WebSocket bindings, so one defined conversion is better than several local guards.

Ordinary in-range fractions should still truncate toward zero as before, so 53.9 still means begin. A test should pin that down. It should also check that NaN, ±infinity and values like 1e300 produce defined behaviour. Whether they register nothing depends on what the helper returns for them, and that needs a look.